Several test sources are out of step with the project's formatting style. Some assertions are wrapped across lines even though they fit on one, and the trailing comments on neighbouring lines in the unsupported-files test do not line up. Later formatter runs would keep producing whitespace-only noise in unrelated changes. The tests should be brought into the project's formatter layout without changing what any of them checks.

In the duplicates test, the `messageTexts()` comparison against the two `DuplicateFileQuestion` strings is split over two lines, but it fits within the column limit on one. In `UnsupportedOrUnreadableFilesAreAskedAbout`, the two `answerMessage(DialogAnswer::Ok)` lines have their comments closer to the code than the comment on the following `EXPECT_EQ(run(...))` line. The formatter aligns trailing comments across a run of consecutive lines, so it pads the shorter lines out to match. The other test files have the same kind of drift: some lines are too long and need breaking, others are broken early and need joining. So the cause is probably hand-edited layout rather than a single missed file.

Tweaking individual lines by hand would only drift again. I'd rather run the formatter over all the test sources so every file matches its output in one pass. I accept that this touches files like the camera, joiner, lists-folder and mic-recorder tests, where it breaks or joins lines the other way. Nothing semantic may move. Message strings such as the "is already exists" text and the `QString(13, ' ')` padding have to stay byte-for-byte identical, and the formatter should not split string literals. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file as it is.